The calculator's event handlers are named after form control identifiers such as Command1, Form1.Text2 and Picture3. Its shared state is a loose set of integer fields: filter count, a parallel attenuation array, and 0/1 flags. To read a test or the Qt wiring you have to remember which button is which. Handlers should carry names that say what the user did, and the state should use proper types for flags, filters and modes. Behaviour must not change. The real-engine tests should also pin down when the engine's pending-events pass happens during a calculation.

Today the real-engine tests drive the window through handlers such as OnForm2Load, OnCommand1Click, OnCommand3Click, OnCommand4Click, OnForm1File1Click, OnForm1Text2KeyDown, OnForm1Command1Click and OnPicture3MouseMove. They hold an engine::SharedState and inspect it through plain fields. FilterCount is an int, FilterAttenuation is indexed as [slot][bin], and CursorActive is compared against 0. Nothing in these names says that Command1 calculates, Command3 clears and resets, or Command4 opens the filter setting dialog. Every reader has to carry that mapping around. The other test files and the Qt controls map rely on the same names.

I want the handlers renamed by role: calculate, clear/reset, setting, release, dialog OK and cancel, material file pick, thickness key-down, graph mouse-move, and main window load, close and key-down. The state becomes a calculator-level type with a filter collection that reports its count and hands out a slot carrying its own attenuation. Flags become bools, and the display quantity, rectification and reference state become enums. I deliberately keep the control identifiers themselves ("Command4", "Text2", "Form1.Text2", "Picture1", "Option8") as they are. They are the layout and lookup keys that FakeControls and the Qt builder use. Renaming them would touch the layout tables and every enabled/visible/text assertion, and it would gain nothing for readability. The sensible step is named constants for those identifiers on the wiring side.

Edge cases matter in the translation. Filter slots are 1-based: the third filter was FilterAttenuation[3], so it must be Slot(3). If I quietly switched to 0-based, the test would still pass for a nonzero check but would read the wrong slot. The cursor becomes true/false with the same meaning as before. The third filter still disables Command4, and a broken material file still takes no slot. Clear/reset still zeroes the count and PlotMaximum.

The rename is a chance to pin the event-pass timing, which so far the tests only count (PendingEventPasses == 1). The first calculation should record one pass taken after B_FLUEN.dat exists and while no spectrum steps are drawn yet. A matching run then records two more passes, one after the search and one in the final calculation. At both of those, only the earlier 600-step spectrum is on screen, so the recorded sequence should be 0, 600, 600. Afterwards the total is 1200, because the matching run adds only its final spectrum. The hook is then cleared so the later filter steps run without it. The existing re-entrancy test stays as it is under the new names. In it, actions fired inside the engine's pass must not run inside it, so the filter count remains 1 and exactly 600 steps are drawn.

Beyond this file, the main-window and dialog tests need the same handler and field renames. So does the Qt wiring, where the button map, the graph mouse-move hookup, the material list selection, the key-preview routing and the close hook all point at the old functions. The button map's key type probably needs to become string_view so it can hold the identifier constants. The header declaring the handlers and the state type also changes, and anything else that reads SharedState fields still needs a look.

A test should show three things. First, every scenario behaves exactly as before under the new names. Second, slot indexing stays 1-based. Third, the pending-events pass comes after the output file is written and before drawing, in both the plain and the matching calculation.